When a view has several tracking areas covering the same point, a single mouse motion sent to its window is delivered to the view once per area rather than once. The main view adds a tracking area at every size change and keeps them all, so after a few resizes it receives duplicate move events. Each motion should reach its view exactly once, however many tracking areas take the point.

Window event dispatch for motion probably walks the tracking areas that contain the point and sends mouseMoved to each area's owner. When several areas share one owner and overlap, that owner gets the same event repeatedly. This matters for the main view: the test's own comment notes that it adds a tracking area at every size change and keeps them all, so the duplicates grow with every resize. I still need to check the window's sendEvent path to confirm where this happens. The fix I favour is to deliver each motion event to a given view at most once, for example by remembering which owners have already been told. Clearing old areas on resize would only cover the main view and would leave any other view with overlapping areas still getting duplicates.

The test builds a titled window whose content view counts mouseMoved calls. It gives that view three identical NSTrackingMouseMoved | NSTrackingActiveAlways areas covering the whole frame. It then sends two motion events at different points, built with StandIn_Window_Location and StandIn_Motion_Event, and expects the count to be exactly two. That pins down one delivery per motion, not one per area. Using two points also checks that a second, separate motion still gets through, so the fix cannot simply ignore later events. The view is released after being set as content, and the window is closed at the end.